Tickets can get into the list that should never be there. A Win, Place, Show or Across The Board ticket can carry less than the $2 minimum if the amount is lowered after the bet button was pressed, or if the ticket is typed in. A wheel in which every selection names the same horse twice covers nothing, yet it is listed and paid for $0. Tickets that belong to a deleted player still count toward unpaid tickets, and the ticket list is not refreshed after the deletion. All of these should be refused or cleaned up.

Right now listTicket parses the text, checks that the bet button for the type can be used, and lists the ticket. The $2 minimum for single-horse bets is enforced only in BetEntry::chooseBetType, when the button is pressed. Changing the amount afterwards, or typing the ticket text, gets past it. Nothing checks that a wheel prices to at least one combination, so a wheel that repeats a horse in each selection is listed with a count of zero.

I want the checks in listTicket, because every way of building a ticket ends there. If isSingleHorseBet holds and the amount is below MinimumSingleHorseAmount, I refuse the ticket and report minimumAmountLine, the shared text that BetEntry also uses now. If isTaken holds and priceTicket returns a count of 0, I refuse it with a message that says no horse can take two places at once. BetEntry::finish raises a low amount itself before it builds the text, so this check mostly catches typed tickets. I limit the count check to taken types, since Twin-Tri and Tri-Super are not priced yet and would always read 0.

When a player is deleted, their tickets can be left in day.tickets. hasUnpaidTickets has to skip any ticket whose playerId findPlayer no longer finds, just as ownersShortOfMoney does. Game::deletePlayer calls the new ticketsRemoved whenever the ticket count changes. That clears the selection, refreshes the list, and shows the totals if any tickets are left. Tests should cover a $1 Win that is refused, a same-horse wheel that is refused, and a deleted player's unpaid ticket that no longer counts as unpaid.